Each pass of the optimal parser allocates its own arrival table, the largest allocation in the parse, and asks for huge pages on it again. In best-compression mode the optimal parse runs several times over the same input: an optional scout pass, then the configured passes. So the same large block is freed and requested again each time, and the page-advice and first-touch work is repeated. The passes should share one arrival table, sized once for the largest pass. The token output must stay exactly the same, and memory use must not grow.

Today ParseOptimal works out slotCount as (n + 1) * settings.arrivals. It puts a fresh new Arrival[slotCount] in a unique_ptr inside ArrivalTable and calls AdviseHugePages on it. The table is dropped when the parse returns. CompressBest calls ParseOptimal once for the scout pass, when scoutArrivals is above zero, and once per pass in the loop. Each call pays for a new huge-page-backed block, and the kernel must fault the pages in again. The comment on ArrivalTable says that merely filling this table cost about a tenth of the parse's time. Re-faulting fresh pages on every pass is probably a cost of the same kind.

I will let the caller own the storage. CompressBest creates one scratch object and reserves it for std::max(s.arrivals, s.scoutArrivals), so neither pass has to grow it. The scratch is passed to ParseOptimal through OptimalParseSettings as a new pointer. ParseOptimal still calls the reserve function itself. That keeps it correct for a caller that reserved too little or nothing at all. The reserve is a no-op when the existing count already covers (size + 1) * arrivals. When it must grow, it resets the old block before allocating the new one, so two large blocks are never live together. The AdviseHugePages call and its comment move into the reserve function, so advice happens once per allocation. ArrivalTable then holds a raw Arrival* into the scratch and no longer owns the block.

The header has to name Arrival for the scratch's unique_ptr. Arrival therefore has to move out of the anonymous namespace; the namespace opens again just after it for the constants and helpers. The header can probably see Arrival only as an incomplete type. That is why the unique_ptr needs a custom deleter whose operator() is defined in this file, where Arrival is complete. The header declarations for these still need writing.

Reusing the memory without clearing it is fine for the same reason the table is already left uninitialised: only the first counts[pos] entries of a position are ever read. The counts vector is rebuilt zeroed on every call, and counts[0] is set to 1. Stale arrivals from an earlier pass are never seen. A scout pass with fewer arrivals per position uses a shorter stride over a larger block, which is harmless. The assignment from n to the reserve's size_t parameter is lossless. I still need to check every other caller of ParseOptimal: each one now has to supply a scratch, because the function dereferences settings.scratch unconditionally. An assert on it would probably be worth adding.

Tests should pin down that CompressBest's output is byte-identical to before at every level, including levels with and without a scout pass. A reserve call asking for a count at or below the current one should keep the same pointer. A larger request should replace the block and update count. Running ParseOptimal twice on different inputs through one scratch should give the same tokens as running each with its own fresh scratch. That shows leftover contents never leak into a result.